When the current clip is a generated clip, with a generator and no frame of its own, the clip detail and the preview outline show nothing for it. Such clips should show the picture their generator drew, just as video clips and arrangements do.

In RenderPreview the source picture for the current clip comes first from frame_surface(). For an arrangement, the render cache's kPictureOutput picture is the fallback. A clip whose picture comes from a generator gets neither, so PublishCurrentClip receives a null source. The detail then stays empty, and the preview probably cannot outline where the clip lands. The generator's own frame_surface() holds what it drew on this run, so I use it as a third fallback. It applies only when the other two give nothing, so existing video and arrangement clips behave as before. current->generator() returns some base type, so I dynamic_cast it to Generator. That needs render/generators.h. If the cast fails or the generator has no surface yet, the source stays null, as it does today.

The test should make a generator or video clip current and set the time half a second into it. It then waits for the worker to really run. After that it checks that source_frame_screen_rect() is not empty, lies inside the detail area, and holds more than a few distinct colours.